Every time the cage moves, the source mesh's patch is re-evaluated in the deformed cage. Each of these evaluations allocates and fills a lookup table as large as the whole mesh, then walks the halfedges of every patch face just to find its three corners. The patch connectivity does not change between cage edits, so this work repeats for nothing and slows interactive deformation on large meshes. I want deformation to avoid redoing that connectivity work on every call. Deformed positions and face and vertex normals must stay exactly as they are now.

Today `compute_gc_deform` deforms each vertex in `patch_.vertices_` and stores its position in a dense `position` array. As it goes, it records each vertex's slot in a `local` vector sized `n_vertices()`. It then loops over `patch_.faces_`. For each face it walks three halfedges, maps each `to_vertex_handle` through `local`, computes `triangle_normal` from those three positions, writes it as the face's `deformed_normal_`, and adds it into the three corners' `normal` sums. The mapping from face to corner slots depends only on the patch and the mesh connectivity. Both are fixed once `compute_gc_coord` has run, so the full-size allocation and the halfedge traversal are wasted on every deform.

I will compute the corners once, as a flat `patch_corners_` vector holding three slots per face in `patch_.faces_` order and halfedge order. A private `build_patch_corners` fills it, and `compute_gc_coord` calls it at the end. The deform loop then just steps a pointer three entries per face. I could cache the `local` map instead, but that still leaves a halfedge walk and a double indirection per corner. Storing the resolved slots removes both and reads memory sequentially, which suits the prefetching style already in this function. Keeping halfedge order matters: `triangle_normal` depends on corner order, so face normal orientation must not flip.

There are two edge cases. First, `compute_gc_deform` may run without a prior `compute_gc_coord`, or after `patch_` has been rebuilt. So if `patch_corners_.size()` differs from three times `patch_.faces_.size()`, I rebuild before reading. That check only catches a change in face count, though. Any code that reassigns `patch_` with the same number of faces needs a look, to make sure it goes through `compute_gc_coord` or otherwise rebuilds the corners. Second, a face corner outside `patch_.vertices_` maps to -1, just as the current `local` lookup does, so that behaviour stays unchanged. The header needs the new member, with a comment saying who builds it, plus the private declaration.

A test should deform a patch and check that per-face and per-vertex `deformed_normal_` values are identical to those from the current per-call traversal, including their orientation. It should also cover calling `compute_gc_deform` when the corners are empty or were sized for a different patch, and confirm that they get rebuilt.